Several source files each define their own private failure helpers with the same names, such as a `Fail` that returns a HANDLE and a `FailBool` that returns FALSE, plus a private `kRegistered` flag. Because of this they cannot be compiled together as one translation unit: the names collide, and the HANDLE helpers do not even agree on what a failure returns. The file, directory, section and device sources should build cleanly when combined that way. Every API must keep failing exactly as it does now, with the same return value and the same last-error code.

In this file, the unnamed namespace holds three small helpers. `Fail` sets the last error and returns `INVALID_HANDLE_VALUE`. `FailBool` sets it and returns `FALSE`. `Result` turns a DWORD error into TRUE or a `FailBool` call. These helpers feed every early return in `OpenFile`, `CreateFileW`, `ReadFile`, `WriteFile`, `SetEndOfFile`, `FlushFileBuffers`, `GetFileTime`, `SetFileTime`, and the `ext` functions `CreateUnnamedFileW` and `NameFileW`. Each of these files compiles fine on its own, because an unnamed namespace keeps the names local to its translation unit.

The trouble starts when several sources are joined into one unit, which is probably what a unity or jumbo build does. Then the unnamed namespaces merge. The directory code has its own `FailBool`. The section code and the device-manager code each define `HANDLE Fail(DWORD)`, and theirs return `nullptr`. The device code also has a `kRegistered` lambda-initialised constant. Identical signatures with different bodies are redefinitions, so such a build fails to compile. Worse, the bodies really differ: `CreateFileW` must signal failure with `INVALID_HANDLE_VALUE`, while `CreateFileMappingW` and `ActivateDeviceEx` must return `nullptr`. Any merge that made one of them win would quietly change an API contract.

The code suggests one alternative: hoist a single shared `FailBool` into `detail`, since the directory and file versions are byte-for-byte the same. That works for the BOOL helper but not for the HANDLE one, because the two sentinel values cannot share one name. A half-shared scheme would also leave the files inconsistent with each other. I prefer giving each file's helpers a prefix that says whose they are: `FileFail` and `FileFailBool` here, `DirFailBool`, `SectionFail`, `DeviceFail`, and `kDeviceManagerRegistered` for the flag. This keeps every file self-contained, keeps each sentinel next to the code that relies on it, and makes the rename purely mechanical. `Result` only forwards to the renamed helper, so it keeps its name. I should still check whether any other source defines its own `Result`, or other generic names like `Resolve`, which would collide in the same way.

Edge cases are mostly about not changing behaviour by accident. Every call site must keep its exact error code. That includes the conditional ones: `ERROR_FILE_EXISTS` versus `ERROR_ACCESS_DENIED` on `EEXIST` in `OpenFile`, the mapping of `ERROR_FILE_NOT_FOUND` to `ERROR_PATH_NOT_FOUND` in `CreateUnnamedFileW`, and `ERROR_ALREADY_EXISTS` on `EEXIST` in `NameFileW`. Paths that close the fd before failing must keep that order. `SetLastError(ERROR_SUCCESS)` on the device success path in `CreateFileW` stays as it is. No call may be left on the old name. Otherwise a file would not compile alone, and in the combined build it could bind to another file's helper and return the wrong sentinel.

The other sources need the same treatment in the same step. The directory code, the section code and the device manager get their prefixed names, and every call site in them has to follow, including ones like `MapViewOfFile`. I should also search the rest of the project for further unnamed-namespace `Fail`, `FailBool` or `kRegistered` definitions that would still clash once combined.

For tests, the existing behaviour is what to pin down. A failing `CreateFileW`, for example an `OPEN_EXISTING` on a missing file, must return `INVALID_HANDLE_VALUE` with `ERROR_FILE_NOT_FOUND`. A failing `CreateFileMappingW`, such as one with a zero size, must return `nullptr` with `ERROR_INVALID_PARAMETER`. A failing `ActivateDeviceEx` must return `nullptr`. The BOOL functions must return FALSE with the expected last error, for instance `ReadFile` on a bad handle giving `ERROR_INVALID_HANDLE`. Beyond that, a build that compiles these sources as one unit would catch any future reuse of a generic private name.